The atomic-file source does not match the project's formatting conventions. Standard C++ headers are mixed in with the POSIX system headers, and one line in Open() runs past the column limit. Please bring it into line so the formatter's check passes and later changes to this file show only real edits.

The include block puts <cerrno> among <fcntl.h>, <sys/stat.h> and <unistd.h>. The C++ standard headers <random> and <string> sit in a separate group after those. The formatter's include ordering probably groups C system headers apart from C++ standard headers. So <cerrno> belongs in the second group with <random> and <string>, ahead of them alphabetically. In Open(), the statement that builds the candidate temporary path from folder, the target filename, RandomSuffix() and ".tmp" is too long for one line. I break it after the assignment operator and leave the expression intact.

This is whitespace and ordering only. The include set is unchanged, and the loop with up to 100 attempts, the 0666 mode, the open flags and the error handling stay as they are. I take the formatter's output instead of hand-tuning another wrap, so it doesn't undo my edit next run. No new test is needed. The existing tests for this file should pass unchanged, and the format check should come back clean.